The location view of the item list is slow for busy locations. Every time it loads, it rebuilds each item's quantity at that location by summing all movements into and out of the location. The database already keeps these per-location figures, maintained as movements are recorded. The view should read those kept figures and show only items with a non-zero quantity at the location, with the same columns. Loading should no longer grow with movement history.

Right now LocationQueryText builds an Access-style statement. It left-joins MaterialList with two grouped subqueries over MaterialAction. One sums Quantity where ToLocation is the location. The other sums FromLocation rows, with TypeAct=2 negated. Missing sums are treated as 0 through iif(isnull(...)), and rows whose total is 0 are filtered out. So every open scans and groups the location's whole movement history, and that is the cost. The shared header comment now says StockOnLocation holds exactly this figure (what arrived less what left or was shipped), kept by triggers on the movements. So I can use an INNER JOIN on MaterialKey and Location and keep the `<> 0` filter. Items with no row there had no movements at the location anyway, so the inner join drops nothing the old query would have shown. The On_Location alias and the "select PKey " + fields prefix stay, so callers that read On_Location are unaffected.

I'm not adding a fallback that sums movements when a stock row is missing. That would bring back the cost, and it would hide trigger gaps rather than expose them. The risk is that the kept figures drift from the movements. A test should check that, for a populated location, this view returns the same items and On_Location values as the old summing statement. The benchmark also gets reference rows that compute the same view from the movements, to compare timings.